There is no check of what the misc bridge and UART register pages look like before the first selection fills them. Every page should start hidden with its expected window id. Offset labels should read "(000)", except on the UART page, which shows each row's real offset. Value boxes should hold all zeros, and every row should be enabled. Regressions in this starting state should be caught.

The existing tests in this group cover how chip registers behave on the demo machine once the pages are in use. Nothing pins the state between building the frame and the first selection. The UART page differs from the others: its offset labels are built with their real texts, while the XB26, RB83 and RG47 pages carry a "(000)" placeholder until filled. I want a test that states this difference outright, so a later change to either path can't blur it without failing.

I'll use the same fixtures as the earlier tests: a TempDir holding state, a FrameRun on DemoMachine, and RowsOf, OffsetText, ValueText and RowEnabled, which I expect to reuse rather than add. I'll loop over the four page numbers. For each page, I'll assert that it exists, that its id matches PageRow's windowId, and that it is not shown. Then, per row, the label is "(" plus the three-digit hex offset plus ")" for SU68 and "(000)" otherwise, and the value is row.digits zeros. SCOPED_TRACE on the class name and row name keeps any failure easy to locate.